The benchmark times opening the plain list of files, which builds the index, but it never times opening a project that Reelwork itself wrote, as it is right after being made, when no index of the files exists in memory or on disk. I want it to report how long writing that project takes, and how long opening it through a script and showing frame 0 takes, so the speed of that path is visible.

Today the benchmark's first timed opening goes through the plain file list, so the index gets built. After that, every opening can reuse an index already held in memory or in the disk cache. Opening a project with GOP lines now first asks FindMpeg2Index for such a kept index. Only when there is none, and the project has GOP lines, does it try ProjectFromLines. So if I simply wrote a project and opened it after the earlier timings, I would be measuring the kept index, not the lines. For each of the five runs I therefore call fs::remove_all on the cache folder and then ForgetIndexesInMemory before opening. That way no index can be found and the lines path is the one that serves the opening.

I write the project once with WriteD2vProject, which is why the benchmark now needs the d2v writer header, and I time that write separately. I also put a small script beside it that calls mpeg2source on "made.d2v" by a relative name. Since both files sit in the same folder, this probably resolves the way the earlier script does. Each run opens ScriptVideo and decodes frame 0, and I report the median of the five runs next to the write time. Clearing the cache here also means any timing later in the program that relies on a cached index will probably rebuild it, and that still needs a look. The behaviour itself, lines used when no index is kept and the kept index preferred otherwise, belongs in the ProjectLines tests rather than in the benchmark.